The command-line tool only ever looks for velmarbase2.db beside its own executable unless --db is given. Installed copies therefore miss the catalogue the GUI uses: the one set in the settings, the lab's shared catalogue, or the user's personal one. The tool should find the same catalogue the program does, and --help should say where it looks. Commands that read no catalogue should not go looking for one. Catalogue errors such as a damaged file should end with a full message and a failure code. The tool also needs a way to back up the catalogue to a destination.

Right now runCli fills context.dbPath with defaultDatabasePath() before any argument is parsed. dispatch then overrides it only when --db is given and hands off to the matching command. That fixes the catalogue at the file beside the tool, whichever command runs. Installed, that path is wrong. The search has to follow the same order the GUI uses: beside the tool, then Catalogue/Path from the settings, then /var/lib/velmarident/velmarbase2.db, then the user's personal catalogue. It probably belongs on CliContext, as locateCatalogue, so the command code shares one lookup.

I do the lookup lazily in dispatch, after --db has been taken and a command has matched. It runs only if dbPath is still empty. Doing it up front, as today, would search the settings and filesystem even for commands that never open a catalogue, and it might even report that none was found. init-db names its own file, and method and chrom read no catalogue, so those three skip the search. Reading the settings this way depends on main calling SettingsFiles::ignoreUnusable with the CLI prefix before runCli. The help text has to list the new search order, because "beside the tool" is no longer the whole story. I also register a backup command ("backup DEST") in the table. Its runner lives elsewhere.

The other half is errors. The connection code now raises CatalogueError with a kind, such as Damaged, and a detail. runGuarded should catch VelmarError before std::exception. It flushes out and calls context.fail with fullText(), so the user sees the reason and the tool returns a failure code rather than a generic message. Tests should pin down several things: --db still wins over the search; method, chrom and init-db run without a catalogue present; a settings path is picked up when there is no local file; and a damaged catalogue gives the full text and a failing exit.